Several windows name their child components by copying the same boilerplate. Each builds a fixed-size array of object/name pairs and loops over it calling setObjectName. The array's size has to be kept in step with the entries by hand. I want one shared way to give components their names, so each window just lists the pairs.

Right now ConsequencesWindow::CreateControls builds a std::array of QObject*/const char* pairs sized 10. It then loops over it with a structured binding and sets each object's name from a Latin-1 string. CaseFactsPanel::CreateControls does the same with a size of 11. The count is repeated by hand, and the loop is copied into each window. I'm putting a small helper next to NewButton and the other widget factories, declared in that header. It takes an initializer_list of a plain struct holding the component and its name. A variadic template or a QList of QPair would also work, but the brace list keeps each call site almost as it is now and needs no count.

The header needs <initializer_list> and a forward declaration of QObject. CaseFactsPanel's file no longer uses std::array, so its <array> include goes. This file probably can drop it too, but I need to check first. The helper's definition must keep the QString::fromLatin1 conversion so the names come out the same. A test should check that each listed widget, for example MaskEdit1 and Label3, ends up with its exact objectName.